The command-line tool can inspect, analyze, multiplex, build menu clips, import PSDs and encode menus. It has no way to open a whole source disc the way the graphical program does and see what the program sees, meaning its playlists, titles with their movie-object commands, and clips in load order. It also cannot build a single episode (a "story") into a destination BDMV folder from the command line. Add a `vexilla info DIR [--json]` command and a `vexilla story` command. The story command writes one clip, either copied whole or multiplexed from chosen tracks, plus a playlist that plays it. This lets disc authoring be scripted and tested without the GUI.

Run in this file builds a CLI11 app with subcommands for inspect, analyze, mux, clipinfo, menuclip, psd and encode. After parsing, it dispatches through a chain of parsed() checks. The long-running commands (mux, clipinfo, menuclip) first call ProgressBar::CatchInterrupts so that Ctrl-C cancels cleanly. Mux takes its --tracks as a string and turns it into PIDs with ParsePidList, returning 2 with a message on stderr when the list is malformed. Nothing here can open a disc as a whole or write an episode into a disc folder.

I'm adding two subcommands backed by a new cli/disc_commands.h, which declares RunInfo, RunStory and StoryOptions. The info command takes a required DIR, which is the BDMV folder or the folder that holds it, plus a --json flag. It is read-only and needs no interrupt handling, so I dispatch it right after analyze and before the CatchInterrupts line. I pass std::cout so a test can capture the output. The header says RunInfo returns 0, or 2 when the open fails, with the message on stderr.

Story mirrors mux where it can. Its options are a required -o/--output destination BDMV folder, a required --clip number and a required --playlist number (help text 0-99999), an optional --source BDMV folder whose stream files are used in place and which defaults to the destination, an optional --tracks PID list, and required positional FILEs. The FILEs are one stream file plus any elementary-stream files. I could have built story on top of the existing mux subcommand with extra flags. I'm not doing that, because mux writes a loose .m2ts/.clpi pair, while a story writes into a BDMV folder and also emits a playlist. The arguments differ enough that a separate subcommand is clearer. For --tracks I reuse ParsePidList with the same message format and exit code 2 that mux uses, so users see consistent behavior. Story can copy or multiplex large files, so it joins the list of commands that call CatchInterrupts. RunStory is documented to return 1 when cancelled.

Edge cases to watch. First, an empty --tracks means all tracks, which is why I call ParsePidList only when the string is non-empty. Second, the clip and playlist numbers default to -1 in StoryOptions but are required here, so they will always be set. Range checking for 0-99999 is probably RunStory's job. I could add CLI::Range checks, but the help text already states the bound, and RunStory reports failures with return code 2. Third, source and destination can be the same folder. The foundation layer now gains IsSameFile and CopyFileAtomic, presumably so a stream file is not copied onto itself.

Supporting changes outside this file: CMuxer::Mux now keeps the clip information in a CAtomicFile until after the stream commits. If the clip commit fails, the stream file is deleted, so a story's clip info never names a stream that failed. File fault hooks are also added for testing. While I'm in this file, clang-format rewraps a few existing help strings (mux, psd FILE, encode --popup). Those are cosmetic.

Tests should cover the following. Info --json on a small fixture disc should list playlists, titles and clips. Info on a missing folder should exit 2. Story with malformed --tracks should print the stderr message and exit 2. Story with no FILE, or missing --clip/--playlist/--output, should be rejected by CLI11. A successful story run should produce both the clip and the playlist in the destination. A fault injected at rename should leave neither a half-written clip pair nor an orphan stream file.